The footswitch drag tests repeat the same setup in each test. Each one checks for a display, loads the built-in skin, loads the control templates from it, makes an image depot, and then puts its component on the desktop as a temporary window before pumping messages and fetching the peer. Adding another drag test means copying all of this again, and the copies can drift apart. I want the tests to share one setup, with the same checks and the same behaviour, so that each test body only shows what it is actually testing.

Right now both FootswitchDrag tests are plain TEST cases. Each one starts with KESTREL_REQUIRE_DISPLAY, creates a SkinManager, asserts that loadBuiltInSkin succeeds, creates a KestrelControlManager and loads it from the skin root, and makes a KestrelImageDepot. Later, each takes its top-level component (the KestrelFootswitchGrid in one test, the BothGrids window in the other) and does the same four steps: addToDesktop with windowIsTemporary, setVisible, pumpMessagesFor(200), then getPeer. Nothing differs between the copies except the component, so the duplication is mechanical.

I'll turn the suite into a googletest fixture named FootswitchDrag so the TEST_F cases keep their existing names. SetUp does the display check, the skin load and the control load. The skin, controls and depot become members, declared in that order. That way skin is built before controls and outlives them, which matches the original local order. The desktop steps go into a static helper that returns the peer. Each test keeps its own ASSERT_NE on that peer, because a helper that asserts on its own return path would not stop the test body. I'm keeping the helper static and parameterised on juce::Component& because the two tests show different component types. Both fit through that reference, since BothGrids is a juce::Component.

Moving KESTREL_REQUIRE_DISPLAY into SetUp needs a look. If it skips through GTEST_SKIP, googletest still won't run the body after a skip in SetUp. A plain return from SetUp, though, would let the body run with no display. I should check the macro, and probably also check IsSkipped() or HasFatalFailure, before trusting it. The ASSERT_TRUE on the skin load inside SetUp does stop the test if it fails, because a fatal failure in SetUp skips the body.

The fixture goes inside the anonymous namespace alongside sendMouse and pumpMessagesFor, so it can use them. The BothGrids struct stays where it is, and it still gets skin, depot and controls by reference, now from the fixture members. The test bodies keep their GridUnitContent and grid construction, and their drag behaviour is not touched, so the existing assertions are what pin the refactor down. Both tests should pass exactly as before, and they should skip the same way when there is no display.